Creating a new project with the same name and folder as an existing project file gives no warning. The panel starts an empty list at that path, and the first file added probably overwrites the old file's list without anyone being told. When the project file already exists, the user should be asked: replace it with an empty project (losing its list), open it as it is, or cancel and pick another name. Opening it should be the default answer, because it is the choice that loses nothing. The question should name the file it is about.

Today ProjectPanel::newProject runs the new-project dialog and, if it is accepted, takes its projectPath. It then closes the current project, puts the path in m_prjche, enables the project commands and shows the page. The comment there says no file is written yet and that the first add writes it. Nothing looks at whether a file is already at that path. A user who types the name of an existing project gets an empty list, and their old file is probably overwritten on the next add. That is a silent loss of data, which is why I want to ask first.

The question belongs in the dialog, at the point where its OK button (Button1) has passed the existing checkNewProject validation. If I asked in newProject after exec returned, "Annuler" could only abort the whole thing. The user should instead go back to the fields with what they typed still there, so the dialog must stay open. I'll put the wording in a free helper, reuseQuestion(path), next to checkNewProject. It passes the path through QDir::toNativeSeparators and explains Oui, Non and Annuler in French like the rest of the UI. The prompter call gets No as its default. The dialog then records what was chosen in a reuse() value (Open or Replace) so the panel can act on it once the dialog is accepted.

In newProject, Open simply hands the path to ChargerProjet and returns, so the existing file loads with its list as it is. Replace deletes the old file and then falls through to the current empty-project path. Deleting it first makes the first add write a clean file. There are two edge cases here. The file may have gone away between the question and this point, so I only call QFile::remove when QFileInfo::exists still says it is there. Removal can also fail, for example on a read-only file. In that case I warn "Le projet %1 n'a pas pu être remplacé." and return before FermerProjet, so the open project is not closed for nothing. The panel needs QFile for this, and I read projectPath once into a local variable.

The test drives the real flow. It writes a site.ptv with two entries, queues one answer on the fake prompter, and fills in and clicks the form from a zero-delay QTimer so the code runs while the dialog is modal. Then it triggers Nouveau2. It is a data-driven test with one row per answer. For every answer it checks the exact message and that the default was No. For Non, the project opens with a.htm and b.htm, and adding c.htm gives all three in the file. For Oui, the list is empty and the file afterwards contains only c.htm. For Annuler, the dialog is still visible with "site" still in the name field, no project is open, and the file is byte-for-byte unchanged.

The message in the test is built with forward slashes. That matches toNativeSeparators on platforms whose separator is "/", but it probably needs care if the suite also runs on Windows. The remove-failure branch is not covered by this test. It would need a file that cannot be deleted, which is awkward to set up, so I'll leave it out for now.